When the pair is run with a scripted dial result (busy, no-answer, no-dialtone, voice or no-carrier), every call from side A gets that result. That makes it impossible to test redial behaviour, where the first attempts fail and a later one should get through to B. I want a way to apply the scripted result only to A's first few calls, so that the calls after those ring B normally.

Today `VirtualLine::dial` returns `outcome_` for any call from end 0 whenever the outcome is not Ringing. The parser in this file fills `ModemSetOptions::dialOutcome` from --dial-result, and `ModemSet` passes it to `setDialOutcome`. Nothing counts calls, so a retry sequence can never succeed. I'll add a count next to the outcome: `dialOutcomeCalls` in the options, defaulting to -1 meaning "all". I'll also give `setDialOutcome` a second parameter with the same default, so existing callers keep their behaviour. The line keeps the remaining count in `outcomeCalls_`. `dial` uses the scripted outcome only while that count is non-zero, and decrements it if it is positive. Keeping the counter inside the line, under `mu_`, fits better than having the modem count its own attempts. The line already owns the scripted outcome, and no extra modem state is needed.

On the parsing side, the new option takes an integer and rejects negatives. Zero is accepted and means that no call gets the scripted result. The usage text needs a line describing it. Tests should check three things. With N=2, A's first two calls return the scripted result and the third rings B. Omitting the option still affects every call. A value of 0 behaves like Ringing.